The shape-reading fuzzer still reports a crash when the input is merely malformed. Streaming filer errors other than read errors, and text that is not valid CP932, escape the harness. Bad documents are expected and should be turned away quietly, so that only real defects stop a fuzzing run.

Today the harness passes everything after the first byte to orvella::ReadComponent. It then treats only orvella::EReadError and orvella::EInvalidGraphic, plus whatever the later catch clauses list, as the normal outcome of bad input. ReadComponent can fail in more ways than a plain read error. The streaming layer can raise other filer errors, and a string property whose bytes are not valid CP932 makes the decoder throw orvella::ECp932. Those exceptions leave LLVMFuzzerTestOneInput, so the fuzzer reports them as crashes.

I will catch orvella::EFilerError in place of EReadError. I expect that is the broader filer family, but I still need to confirm that EReadError derives from it. I will also catch ECp932, which means including platform/cp932.h. If ECp932 turns out to be a filer error as well, its clause is harmless but redundant. I deliberately avoid catching std::exception. That would also swallow faults like integer overflow in coordinate handling, and those are real bugs that the clamping work elsewhere is meant to fix. A regression input should be a shape stream holding an invalid CP932 string; the harness should return 0 for it.